When an entry is refused or a queued request is dropped, the explanation does not reliably reach the editor the user is working in. Some callers look up whatever window happens to be active. Waiting requests that get cancelled, for example when no device answers the link check, tell no window at all. Each refusal or cancellation should be explained in the window that posted the request, and several reasons should be gathered into one warning.

Right now the editor frame calls LinkEngine::tellRefused(this) itself when link.post fails in PostParamWrite and writeTextIfChanged, though postTextRead ignores a failed post. ProgramContext::postEntry does the same with QApplication::activeWindow(). That is only a guess at which window is meant. tellRefused uses a property flag so that each window shows only one box at a time, and it always shows the fixed refusalText. Requests that are already queued and later dropped through abandonWaiting leave no message anywhere.

I want post to take the posting window and give the engine ownership of reporting. The engine then knows which window is waiting on which request. That lets it report a refusal, a cancellation with a reason (for example "응답하는 기기가 없어 취소되었습니다."), or an abandoned request under way. Texts that arrive while a box is open are collected on the window and shown in one box afterwards, and it keeps re-telling until nothing is left untold. If the window is destroyed before its box appears, the message is dropped.

In this frame, the failure branches stop calling tellRefused, postTextRead passes this, and the shown value is still restored on refusal. The ProgramContext post helpers take a from widget, and postName returns the result. Tests should check that a cancellation reaches the poster's window and that messages arriving during an open box are joined into a single box.